The card command of xsp-cli still parses its own arguments and carries its own help text. The other command groups now share one command-line parser. Because of this, card behaves differently from them. Its help is hand-maintained and can drift from the real options. Core messages use a different separator than elsewhere. Its JSON listing is stitched together from strings. Bring card write, read, list and phones in line with the other groups: generated help, options accepted before or after the subcommand, the same stderr message format, and properly built JSON. Exit codes 0, 1, 2 and 3 must keep their meaning.

Today the card group is one function, RunCard, that takes a flat argument vector. It treats the first element as the subcommand and pulls --config, --to, --session, --csv and --json out with TakeOption and TakeFlag. It prints a constant kHelp on --help, or to stderr with exit 2 when nothing is given. The file also has its own StderrMessages sink, which prints caption and text separated by a space where the session and raw groups use a colon. The list --json output is built by concatenating strings around cli::JsonString. The shared header now registers groups as CLI11 apps through CommandGroup and OnRun, with nlohmann ordered_json. So card is the odd one out, and the old helpers it depends on are going away.

I am replacing RunCard with an AddCard that receives the group's CLI::App. The prose parts of kHelp that CLI11 cannot generate move into the footer: what a card is, progress on a terminal, overwriting without asking, and the exit codes. The per-option lines become option descriptions. For each subcommand I considered giving it its own argument struct. Only one subcommand runs per invocation, though, so a single TCardArgs held in a shared_ptr is simpler. All four subcommands bind their positional argument to the same files vector and their option to their own field. The lambda captured by OnRun keeps that struct alive after AddCard returns. A small add helper removes the repetition of creating a subcommand, binding the positional and hooking up the run function. Write, Read, List and Phones keep their bodies and only read their inputs from the struct. The "give DRIVE" and "give SESSION.kvs and --to DRIVE" checks stay, because CLI11 does not require the positional or the option.

--config is declared on the group, yet users write it after the subcommand, as the old help showed. Calling fallthrough() on each subcommand lets CLI11 pass it up to the parent, so both orders keep working. Session now builds its config path through cli::ConfigDir and uses cli::TStderrMessages. The duplicated fallback to TOptions::DefaultDir and the local sink class go away. That changes the message separator to match the other groups.

For list --json I build ordered_json values. JsonList returns an array of objects with slot (1-based), the name or text, and, for chasers, an empty boolean. The top level keeps the anims, texts, chasers order through ordered_json. Names come from the card in the player's code page, so each value passes through cli::Utf8 before it enters the JSON. Otherwise nlohmann would reject or mangle non-ASCII bytes. cli::PrintJson then prints the result and returns the exit code.

Some edge cases need a check. The old code exited 2 with help on stderr when card was given no subcommand. I still need to confirm that the shared main handles a group without a chosen subcommand the same way. An unknown subcommand used to produce "card: unknown subcommand", and CLI11 will now report it in its own words. Write still returns 3 when animation slots were left out, and the other failure paths still go through cli::Fail.

Tests should pin down several things. --config must be accepted both before and after the subcommand. card write without --to must fail with exit 1 and the existing message. card --help must show the footer text. list --json must be valid JSON with keys in the order anims, texts, chasers, 1-based slots, and correct UTF-8 for names with accented characters. A partial write must still exit 3.